When the source is probed, the form reads the probe report back from disk afterwards. If the report could not be written, for example because the program's Conf folder is read-only, the form silently shows the previous source's size and information as if they belonged to the new source. The audio codec used to build the command line is also read from whatever report is on disk, so it can be stale too. I want a failed probe reported to the user in the GUI and in the CLI. Width, height and codec should then be empty rather than carried over from another file.

Today `OpenSource` runs `ProbeCommand` through the shell runner and then calls `ReadProbeReportInto`. That function zeroes width and height and parses whatever `ReadProbeReport` finds at the report path. Nothing checks that the file was written by this run. A read-only Conf folder or a failed write leaves the last source's report in place, and its facts are taken for the new file. `ProgramPart` has the same weakness: it calls `GetSourceAudioCodec` on the report path every time it builds the executable part. So the codec choice depends on the disk, not on the probe that belongs to the open source.

I plan to let the probe run itself return its outcome: the report text it read, or a problem string saying why there is none. That helper lives in the probe module beside `ParseProbeText`. `OpenSource` turns a non-empty problem into a `FormMessage` titled "Probe report" and feeds the returned report, possibly absent, to one shared routine. That routine always clears width, height and the audio codec first, then fills them from `ParseProbeText`. `ParseProbeText` now also carries the codec in `ProbeFacts`. `ReadProbeReportInto` keeps its role for a plain re-read but goes through the same routine, reading with the locked reader, which probably guards against reading while a probe is writing. In `ProgramPart` I prefer the codec stored on the fields and fall back to the disk only when it was never set. A failed probe stores an empty string, not nothing, so the fallback cannot pick up the stale codec.

Edge cases: with no report, the facts are `nullopt` and width, height and codec come out 0, 0 and "". A report can exist yet hold only ffmpeg's or the shell's complaint. `ParseProbeText` then gives its last line as the excerpt, so the reason reaches the source info instead of a blank. The CLI has to follow along. `FieldsFor` gains an out-parameter for the probe problem, and `RunCli` prints it and returns `kExitFailed`. When the report exists but the source info lacks "Duration:", the CLI warns that ffmpeg could not read the source and echoes the reason.

Tests should pin down the read-only Conf case. There must be exactly one message, titled "Probe report", and its text must start with "Cannot write the probe report " followed by the Conf/test.txt path. Width must be 0, and the batch and language files must stay untouched. The read-only folder helper used by that fixture moves into a shared support header so other tests can reuse it. I would also test that a complaint-only report yields its last line as the excerpt, and that the codec in `ProgramPart` follows the current probe, not an older file.